The screen image command does not give back the map as it appears on screen. It draws the viewport a second time into a fresh white image, so the saved picture can differ from the display and costs a full extra render. The saved image should match exactly what the screen shows.

Right now RenderScreenImage takes the back buffer's size, makes a new RGB32 image filled white, and has m_pViewPort->Draw paint the whole map into it again. That means a second render that can drift from the on-screen frame, because clipping, layers still pending and layers drawn earlier may not come out the same. The back buffer already holds the screen's picture. So I first let the viewport bring it up to date with m_BackBuffer.Redraw, which paints whatever still waits, and then copy its image. Copying matters here, because the footer painter must not scribble on the live buffer. I set m_bPainting around Redraw, probably so the paint path does not re-enter or trigger an update while the buffer is filled. The guard now checks that the image is null, not that its size is empty.

A test should check that the returned image, apart from the footer, matches the back buffer pixel for pixel, that the back buffer itself stays unchanged afterwards, and that a null buffer or a missing viewport still returns an empty QImage.